In the descriptor round-trip fuzzer, the vector of rebuilt field declarations is named `specs`, but each entry stands for one field. Elsewhere in the project (the test helper `declarationsOf`, the font helper `FontOf`), names are being changed to say what a value is. This harness should match that, so readers of the round-trip check see fields, not generic specs. Behaviour must not change.

Right now the fuzzer walks the input, checks each `WalkedField` against the header's `dataSize` and the input buffer, and builds a `FieldSpec` for each one into a vector called `specs`. That vector goes to `encodeDescriptor`, and the fuzzer traps unless the output equals the walked header's `length` bytes of the input. "Specs" only names the type. The test helper that builds the same vector is being changed to call it `fields`, and I want the harness to read the same way. I am keeping the `FieldSpec` type and the loop's `WalkedField f` as they are, and renaming only the local vector. Shadowing is not a worry: the loop variable is `f`, and `walked->fields` is reached through a member, so a local named `fields` does not hide it.

This is a rename inside one function. The declaration, the `push_back`, and the argument to `encodeDescriptor` all change together, and the trap conditions stay as they are. No new test is needed. The harness should still build, and it should give the same round-trip outcome on the existing corpus.